The shared read and write helpers take a relative timeout for each single wait. Callers that work against an overall deadline have to recompute the remaining time before every call. A multi-part write also gets a fresh timeout for each part, so a slow peer can stall a reply for longer than intended. The wanted outcome is that every read or write wait is bounded by one point in time that the caller fixes once. Every user of these helpers, including the job log copier, should follow that single rule.

The job log copier calls copy_block, which calls io_read_within with a wait in milliseconds. It waits job_tool_check_ms while the tool is still running and 0 once the tool's status is known. The detached drain process passes -1 to wait forever. Now io_read_within is moving to an absolute monotonic deadline. So this file has to turn its relative waits into deadlines: monotonic_ms() plus the wait at the call site. I keep copy_block's parameter as a deadline rather than converting inside it, so it matches the helper it wraps. I also need to include the monotonic header.

The -1 sentinel cannot survive. As a deadline it is a moment long past, so it would mean "don't wait" instead of "wait forever". The drain loop would then stop at the first empty read and lose output from whatever still holds the pipe. I use the I/O header's no-deadline value (io_no_deadline) for that call instead. The zero-wait case becomes "deadline equals now". I still need to check that io_read_within tries a read when the deadline has already arrived, rather than returning -1 at once. Otherwise the drain after the tool exits would end early while the pipe still has data.

The other callers change alongside this. The request reader takes the earlier of its per-read limit and the request deadline. The HTTP client reads through the same helper. Replies are sent with io_send_all under one deadline for both head and body. Tests should check that output written after the tool exits, while a child still holds the pipe, still reaches the log. They should also check that a read with a deadline of now returns data that is already waiting.